The raw preset dialog can only export a unit's presets to ".dat" records or import ".dat" records into slots. Users also want two more jobs over the same list of the unit's presets. One exports every block of each preset to ".blk" files, with one subfolder per preset. The other copies every block's X settings to its Y channel and saves the preset. The user should be able to switch between these jobs and the plain export in the dialog without rebuilding the queue. The title, hints, folder row and final summary should fit the chosen job. Import stays as it is.

Today the dialog treats the mode as two-valued. Every decision tests `mode == exportMode`, including the title and range texts, the add button's action, the folder request title, the folder-creation check in startTransfer, the worker job kind in beginJob and the summary in finished. The header's Mode enum is gaining exportBlocksMode and copyXToYMode. Under the current tests the new modes would fall into the import branch everywhere, which is wrong. So I flip most of these to test `importMode` instead. Import is the one odd case, and the three queue-based jobs share the export behaviour: the add button fills from fields, the queue is built in open, and the folder title speaks of exported presets.

The mode-dependent texts are scattered through open(). I gather them into one showMode() that sets the title, hint, range label, add button text, lastField visibility and job button toggles, then calls resized(). Both open and switching jobs need the same refresh, so this function serves both. A switch over the modes gives each job its own title and hint. Copy X to Y writes nothing to disk, so usesFolder() hides the folder row for it. startTransfer only creates the folder when one is used. resized() lays out the job row and the folder row only when they are visible, so hidden rows leave no gap.

For switching I add three toggle TextButtons in one radio group, with a "Job:" label, hidden during import. They call chooseJob. It refuses while a transfer runs, and refuses any move between import and the other jobs, since an import queue holds files and not preset numbers. Choosing the same job again keeps the states the last run reported. A real switch resets every entry to queued and clears its failure reason, because "done" from an export says nothing about a copy. I considered rebuilding the queue on a switch, but the header promises the queue is kept, and the user has already picked the presets. updateControls disables the job buttons while running, like the other inputs.

The worker gains jobExportBlocks and jobCopyXToY, chosen in beginJob. The summary says "Blocks exported: " or "X copied to Y: ", and adds " presets", since those counts are presets and not files. queueExport now gives each job a label of the displayed number plus the trimmed name, when the name isn't blank. The copy's progress shows that label.

One edge case is in describe(). The copy reports one progress position past the last item while it unmutes the unit. The old `items[jmax(0, lastProgressNumber)]` would index out of range there. I guard it with isPositiveAndBelow against items.size(), which also covers the initial -1 without clamping it to the first row.

A test should drive the dialog the way a user does. It should open it from the librarian with a preset chosen, and click "Blocks to .blk" and "Copy X to Y". It should check that the folder row hides for the copy and that entry states reset on a switch but not on a re-click. It should check that the job buttons can't be used during import or a running transfer. It should check that the summary text matches the job. Against the simulated unit, it should check that the copy actually lands X values on Y and that the preset is saved.